The driver tests for searching are longer than they need to be. Every search is written as two calls: one to set up the request (drives, name text, optionally a type) and one to run it. This pairing repeats in nearly every test, so the steps that matter are harder to read. The thousandth-file test has also grown a second subject, the case with the results limit switched off, which blurs what that test is about. I want these tests shorter and each focused on one thing, with the behaviour they check unchanged.

Today each driver test builds a request with h.request(drives, text[, type]) and then calls h.search() on the next line. Nothing ever happens between the two calls. No test inspects the view after requesting and before searching, and no test changes options in that gap. The options that matter, ForceIndex and ResultsLimit, are always set before h.request. So the pair is one step split over two lines, repeated in the totals test, the stale/forced pair test, the unsearchable drive test, the rejected request test and the thousandth-file test.

I'll give the harness a search that takes the same arguments as request and runs the search. Every pair becomes one call with the same drives, text and optional type. The argument lists carry over exactly, including the "", "txt" form with a type only, the empty drive list in the rejected request case, and the missing drive placed before a.root. I'm not removing request itself, because some other test may still need a request without a search; that needs a look before I decide. An overload that forwards to request and then to the existing search keeps the no-argument form working for any caller that still uses it.

I considered a lighter route: leave the tests alone and only shorten the comments. That doesn't remove the repetition, which is the actual noise. Putting the helper in the fixture instead of the harness would also work, but h is what every test already talks to, and the views it records are read through h.view. Keeping the call on h keeps the tests reading as "h searches these drives for this text".

The thousandth-file test currently ends by switching h.view.options.ResultsLimit to true and searching many.root and a.root again, expecting 1010 rows and no DisplayOk. That is a separate behaviour from "the thousandth file is the last". I'll take it out so the test stays on the limit itself: 1000 rows, the last being hit0999.txt, the limit message, the cancel state, and the last-drive case finishing as usual with expectFinished(1000, 1000). Before dropping it I need to check that the unlimited listing is pinned somewhere else. If it isn't, it should get its own small test rather than simply disappear. The option's naming is also a little unclear, since true there means every file is listed.

Some edge cases need care in the rewrite. In the rejected request loop, view.calls is cleared before the new call and the five earlier rows must survive. That ordering stays, because the clear still comes first. In the stale/forced loop, ForceIndex is set before the search, and the single combined call keeps that order. In the unsearchable drive loop, the fresh pair is written before the call, so the error text for the missing drive is unaffected.

As for what the tests pin down, nothing in the expectations changes apart from the unlimited listing taken out of the thousandth-file test. They still check the names, the totals via expectFinished, the widget states, the elapsed time format, the frmIndexing on/off sequence, the error messages, and the thousand-row cap. If they pass unchanged after the rewrite, the combined call behaves exactly like request followed by search.